The front-end tests compare and set `program.sceneNumber` with bare integers such as 1, 2, 5, 6 and 7. A reader has to know by heart which number is the title, the main menu, the charm collection, the completion screen or the high scores. Now that the scenes have named values shared with the scene dispatch, input handling and play tests, these tests should say which scene they mean by name. That keeps them readable and ties them to the same definitions the game uses. Behaviour and expectations stay exactly as they are.

These front-end tests drive the title, options, charm and completion scenes. They check where the program ends up by comparing `program.sceneNumber` against literal integers. Some tests also jump straight into a scene by assigning a literal, such as 1 for the title or 7 for the completion screen. `RunScene` maps each number to a scene function, and that tells me what each literal means. 1 is the title, 2 is the options menu, 5 is the high scores, 6 is the charm collection and 7 is the completed screen. None of that meaning shows in the tests themselves.

The header now declares a `Scene` enum with `kSceneSplash` through `kSceneExit`. The dispatch switch, the key and char handlers and the play-flow tests are moving to those names. This file should follow. Otherwise it is the one place where a scene is still a magic number, and a later renumbering would leave these tests quietly pointing at the wrong scene. I want the literal replaced with the enum name everywhere a scene number is compared or assigned. Each value must match exactly what the literal was. The enum is declared with underlying type `int32_t` and it is unscoped, so I don't expect a cast or EXPECT_EQ trouble in either direction. It is still worth confirming when I build.

I considered leaving the assignments alone and only rewriting the expectations. That would be a half-step. The assignments are the harder lines to read, because `program.sceneNumber = 1` gives no hint that the test is about the title. I also thought about a test-local helper or alias. The header constants already exist and are what production code uses, so anything local would only add a second vocabulary.

Some integers here must not be touched. `Enter(6)` takes a 6 that probably means the charm scene too, but it is a helper argument whose meaning I should check before renaming it. `CountSound(30)` is a sound index, not a scene. `transition.soundFade`, `musicFade`, `scoresFromCompletion` and `anyInputThisFrame` are flags and counters. Click coordinates and charm counts stay literal. The completion-to-scores test expects `kSceneHighScores` after the click, which matches the old 5. The charm test expects `kSceneOptions` after clicking off the track, which matches the old 2.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged, which shows each name maps to the value the literal had. Every assertion should still pin the same scene transition: title to options on a click, the charm grid staying on `kSceneCharms` for a click on the track and leaving it for a click off the track, and completion handing over to high scores.